On this settings page, the one with the flag check boxes, the Pitch/Roll choice, the time-constant and separation fields, and the heading-sentence output rates, the label text is cut off. The static labels are too short for their font, so descenders and the bottom of the text are clipped. The rows are packed too tightly to simply make the labels taller. Every label and unit should show in full, rows should not crowd each other, and each group frame should still enclose its contents cleanly. Other screens are getting the same clean-up, so this page should match them.

Right now `Build` stacks the flag check boxes, then the Pitch and Roll radios, using a fixed step `kRowH` of 15. Every label is a Static 12 units tall, starting one unit below its row. The value column works the same way: an 88-wide label, a 48×14 edit at `y - 1`, and a 12-tall unit static. Both columns sit in group boxes 128 tall, starting at 126. Below them, the port block puts its bold headings at 266 and its combo rows from 284 in steps of 20, all inside a frame that starts at 258 and is 90 tall.

The clipping comes from the 12-unit label height, which is too little for the rendered text. Growing the labels to 14 on a 15 step would leave almost no gap and would push the text against the next row. So the step has to grow as well. I'm taking `kRowH` to 17, which gives a 14-tall label starting at `y + 1` a little room underneath. The alternative is shrinking the font or tightening only the worst labels. That would make this page look different from the sibling screens, where labels are also being widened to 14 tall, so I'm not doing it.

Changing the step has consequences. Both upper group boxes are sized by hand, not from the loop, so their heights have to follow. If I count the row steps in the left column, the flag rows plus the step after Pitch probably come to nine increments of two units each. That means 18 more, and both frames go from 128 to 146. Since the value group shares the same top and height, the two frames stay aligned. The port block then has to move down by the same 18: the headings go to 284, the first combo row to 302, and the frame starts at 276. I'm also giving those rows a step of 21 so the taller 14-unit labels at `ry + 2` end inside the 17-tall combo, with a few units before the next row. The frame grows to 94 so the last combo, ending at 361, stays inside its bottom edge at 370.

In the value column I'm widening the label to 90. I'm also moving the edit to start at 254, at `y` instead of `y - 1`, and making it 46 wide and 15 tall. It keeps its right edge at 300, so the unit static at 302 doesn't move, and it now lines up better with the taller label. The read-only flag on edit 1038 stays conditional exactly as before.

The edge case I still need to check is the bottom. The port frame now reaches 370. The background picture is 370 wide and 510 tall, so it still covers that. But I need to look at where `kNavBarRect` sits to be sure the nav bar doesn't overlap the lowered frame. The combo drop lists keep their 17 height and their `kRates` contents, so only their positions change.

A layout test should fix the geometry in place. Every control in each column should fall within its group box. No two consecutive row labels should overlap vertically. Every text static should be at least 14 tall. The lowest port frame edge should stay above the nav bar's top. A check that the flag and value frames share top and height would catch one of them being changed without the other.